The test helpers cannot yet reproduce TLS servers that misbehave. They offer no server that drops the connection in the middle of the handshake, and none that sends a response and then ends the TCP connection without TLS's close alert, the way a server does when it dies. Without these, the client's handling of truncated or aborted TLS sessions cannot be tested. Tests also need a name like foo.wild.test to resolve locally, alongside update.test and other.test, so that wildcard-style host names can be exercised.

Today the fixture file offers well-behaved real servers, such as OpenSslServer, and a CONNECT proxy written as an inline Python script launched with python3 -c. UseTestHostNames installs a winsock host-lookup hook. The hook sends only update.test and other.test to 127.0.0.1 and returns 11001 (host not found) for every other name. To test how the client reacts to a peer that closes during the handshake, or to a reply that is truncated at the TLS layer, I need a server that behaves badly on purpose. Ordinary servers like OpenSSL's s_server send a close_notify on a clean exit, so they are hard to bend into that.

I'll follow the ConnectProxy pattern: an inline Python script, a port from FreeLoopbackPort, and Launch, wrapped in a new BrokenTlsServer that takes a mode and a reply. Python's ssl module gives me control over the shutdown. In "close-in-handshake" mode the script reads the ClientHello bytes from the raw socket and closes it without wrapping it. In the other mode ("cut", per the header comment) it completes the handshake with server.pem and server.key from the test PKI. It reads until the end of the request head, or until EOF, and sends the reply. It then detaches the file descriptor from the SSL object and closes it as a plain socket, so no close alert ever goes out. The reply is passed through argv and encoded as latin-1, so an ASCII reply survives unchanged. Errors on each connection are caught so the loop keeps serving.

I'll also add foo.wild.test to the lookup hook and update the header comment to match. Tests built on this should check that the client treats a handshake-time close as a connection failure. They should also check that it notices a response cut off without close_notify, for example a body shorter than its declared length, rather than accepting it silently.